Loading and saving photometric files fails too quietly, and sometimes fails too late. A Save that cannot write says nothing about why. A huge or padded file gets read in full before it is rejected. Values so large that a multiplier pushes them past the range of doubles, or values that are already infinite or NaN, pass through, and Save can write "inf", which our own reader then refuses. An empty folder should mean the current directory for both Load and Save. Every failure should come with a short, specific reason a user can act on. The tests should also hold when run as root.

The current tests expect very little from a failed Save. They check that Save returns false, that the old file is untouched and that the modified flag stays set. They never look at why it failed. The read-only case only runs for a non-root user, because root writes through 0444 files, so in a root container the case never runs. I want every failure case to carry an exact error string. I also want failures that happen for any user: a missing folder, a target that is itself a folder, and a folder path that is really a file. Each gets its own sentence ("cannot be reached: No such file or directory", "is not a file", "is not a folder"), and Save has to be able to hand that sentence back.

On the reading side, nothing stops a file far larger than any photometry from being read in full. I'll test this with a sparse file: write a valid IES first line, then truncate it to 200 MB. The load should fail on size alone, naming the file, its size and the 32 MB ceiling, without reading the bytes. There is a second, subtler cost. An IES file with thousands of short lines before TILT costs a string per line, many times its size in memory. A cap of 10000 header lines, reported at line 10001, keeps this bounded, and well-formed files never come close.

Numbers are the third gap. A finite 1e308 in the file is not fine even on its own: as an IES intensity it is already refused. Times a candela multiplier of 1e308 a value of 100 becomes infinity too, and a huge EULUMDAT intensity does the same once scaled. The readers should reject the result when they build it. The message should say which figure overflowed: the intensity at C 0, gamma 0, or candela value 1 of 2 at horizontal angle 1 of 1 with the multiplier shown. The load flag should then stay cleared. Saving is the mirror case. An intensity of HUGE_VAL, a NaN multiplier or a lamp flux of -HUGE_VAL must not be written. An IES candela value that overflows only when it is computed for writing (1e308 divided by a multiplier of 0.5) must fail the same way. In every one of these cases the existing file keeps its old bytes.

An empty folder string should behave as the current directory rather than as an error or as the root. The test changes into a temporary directory, loads "here.ldt" with an empty folder, checks that the folder stays empty, and saves "there.ldt" next to it. It also has to restore the working directory before checking the listing, or later tests break.

In the OSTELUX reader, "header line 7" becomes plain "line 7", in line with the other readers' wording. The expected strings in the damaged-file cases follow, including the empty-file case.

Elsewhere, the document layer should probably show these reasons when opening files, listing every unreadable file in one message. The text writer needs to report its own errors. Lone CR line endings in the text reader also deserve a look, since classic Mac files would otherwise run their lines together. The tests here should pin down the exact messages for Save's filesystem failures and the overflow texts by substring. In every Save failure they should also check that old files survive and that m_bModified stays set, and in the filesystem failures that no temporaries are left behind.